Batch checks over long link lists are slower than they should be. Each record's inputs are worked out several times while it is fetched and applied. Returning to a record searches the whole list. Page addresses are read in a way that can probe the disk for a file of the same name. The run also still holds on to the old Qt network clients and cookie hand-off, which the fetcher no longer needs. Large runs should spend their time on the network, not on repeated local work. The finished-run summary should also say how many requests were sent again after a short wait.

In a read-ahead run, runBatch calls m.prepare(row) before asking the Prefetcher. Prefetcher::applyFor then calls m_member.prepare(row) itself. After the wait, runBatch calls m.prepare(row) a third time, only to compare keys. The Prefetcher also prepared the same record when it queued it. For presence checks, prepare reads the row, calls presenceNeedsRequest, and may call foundAtLastVerdict and presenceNeedles. That is probably database work, repeated three or four times per record, just to produce or check a key string.

My plan is to let a member give its key cheaply through an optional key function. runBatch will use that function, falling back to prepare(row).key when a member has none. applyFor will take the key the caller computed. If the queued entry for that row still carries a step made for the same key, applyFor uses it. Only when the key differs, or nothing was queued, does it prepare again. The slot check compares against that key too. For CheckAllPageLink I will pull the key into one helper, presenceKey, that both key and prepare call, so the two can never drift apart. It also hands prepare the url, id and needed flag it computed, so it need not read them again. For CheckExtLinks the key is simply the PageURL. The path without read-ahead stays as it is: it prepares once and keeps step.key.

The reach lambda calls t.positionOfRow on every return to a record, and that search is linear. I will store each record's position from when the run began. reach checks whether t.rowAt(pos) is still that row and only searches when it is not. The list seldom changes mid-run, so this nearly always hits, and the fallback keeps it correct when it does change. The pair becomes a small struct so the fields have names.

hostOf runs QUrl::fromUserInput on every address, and that may look for a local file. When the address has a scheme, I will parse it directly with QUrl in tolerant mode. Addresses without a scheme still go through the user-input reading.

The HTTP client is moving to a per-thread libcurl client that works on the fetcher's cookie store. So the thread-local workerClient, the Prefetcher's m_client, and the cookie-jar reparenting dance in its constructor and destructor all go. PageCall is built without a client argument, and worker fetchers no longer get a client set. HostBook now counts requests retried after a short first-try timeout. When there is a tally and a book, runBatch adds book->quickRetries() to the tally before showing the summary. RunTally::text appends that count only when it is above zero, and the old per-kind text moves to countsText. The RunMember and RunTally declarations and PageCall's constructor must change to match.

Tests should pin down several things. For both members, key(row) must equal prepare(row).key. A record edited between read-ahead and its turn must be fetched with a fresh step and not get the stale result. A list reordered mid-run must still reach the right records. The summary must be unchanged when nothing was retried and gain the clause when something was. hostOf must give the plain host for a scheme-bearing address even when a local file of that name exists.